When a tool opens its window while the X server is busy, or before the display has come up, the connection can fail outright. This happens even right after the server accepted another client. Today the tool then gives up or dies instead of waiting briefly. Opening the display should ride out such short refusals for a couple of seconds. It should still fail at once when no DISPLAY is set.

Right now openDisplay retries XOpenDisplay only while errno is EAGAIN, up to 20 extra tries 50 ms apart. That misses real cases. Once Xlib falls back to the server's socket file, a full listen queue or a server that is not up yet shows up as some other error, so we give up on the first try. On top of that, openToolWindow has its own loop of three createGLWindow attempts with 300 ms sleeps. It exists for the same reason, so the waiting lives in two places with different timings. I'll drop the errno test and retry any failure, up to kAttempts = 40 tries 50 ms apart, which is about two seconds in total. The one exception is when XDisplayName(nullptr) is empty: with no DISPLAY there is nothing to wait for, so we return straight away. The cerrno include goes.

In openToolWindow I'll remove the outer retry loop and its unistd include, so openDisplay is the only place that retries. The error message should be built from kWindowWidth and kWindowHeight instead of a hard-coded size. The preview test should pin the late-display case. It points DISPLAY at a display number that is free, starts the preview, and brings Xvfb up on that number about 300 ms later. It then expects the preview to answer "time" and to end by itself when that display is stopped.